The screenshot galleries (the window gallery, the tray gallery and probably others) each repeat the same start-up: checking the folder and scale arguments and printing usage, forcing the offscreen platform, setting the Qt scale factor, making the output folder, and building a throwaway data folder with preferences, a cloud store, language and appearance managers and a pen store. Every copy has to be kept in step by hand, and they will drift. The galleries should share one start-up path, so that each tool sets up the same fake device with the same behaviour. Usage text and exit codes should stay as they are.

Right now the window gallery's main checks that argc is at least 2, or prints "usage: tessaro-window-gallery <folder> [scale]" and returns 2. If QT_QPA_PLATFORM is empty it sets it to offscreen. It reads scale from argv[2], defaulting to "1", and puts it in QT_SCALE_FACTOR, all before building the QApplication. Then it makes the folder and, inside a QTemporaryDir, builds a FolderKeyValueStore, two SettingsPreferences files, a LanguageManager and an AppearanceManager, each installed, plus a PenStore from an Environment. The tray gallery holds a near-identical copy, and that duplication is the whole problem.

I'll move this into a shared header under the galleries' common folder. One function parses argc/argv, applies the environment variables and returns an optional carrying folder and scale, with the usage string passed in so each tool keeps its own name. The caller still constructs QApplication itself, since the environment has to be set before that and the app object must live in main. A Device object owns the temporary data, the preferences, the installed language and appearance managers, and a PenStore behind a unique_ptr. That pointer gets declared after the things it references, so it is destroyed first. The tray gallery also needs a second, empty store that shares the same cloud and group preferences but has its own data folder, so Device should offer a makeStore(folder). That replaces the copy of the Environment it makes today.

In main I bind references named language, appearance and store to the device's members, so the rest of the gallery stays untouched. The screenshot suffix now reads arguments->scale. A few things need care. The folder must still be created, which probably belongs in the argument parser, so I should check that it still happens there. The scale stays a QByteArray so the "@1x"/"@2x" names don't change. The Installation objects have to outlive every widget. The includes for QDir and QTemporaryDir go away here, but the tray still needs QTemporaryDir. The benchmark's private NullKeyValueStore moves to a shared bench header in the same tidy-up.

To check it, I'd run both galleries with no arguments and expect the usage text and exit code 2. With a folder and scale 2, the same set of @2x PNGs should appear as before, in each language.